Reading a file by path hangs when the path names a FIFO that has no writer: the open blocks, and file mapping and the record store do the same. Device paths are treated as data too, so /dev/null reads as an empty file. Callers also cannot tell a missing file from one that is too large or unreadable. The options loader needs that difference to choose between "missing" and "damaged". Separately, a save killed part-way leaves a hidden temporary file beside its target, and nothing ever removes it. Readers should refuse non-regular files at once and report why, and stale temporary files from killed saves should be cleaned up.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects directories and applies the size cap only when the target is a regular file. The open itself blocks on a FIFO with no writer, so the fstat check never gets a chance to run. A character device passes: /dev/null comes back as an empty string, and /dev/zero is read until the running cap trips. Every failure collapses into std::nullopt. MappedFile::Open has the same blocking open ahead of its S_ISREG test. The record store's Create and OpenLocked call ::open directly, so they would block on a FIFO too.

I want one helper that all of these use: open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added, fstat the descriptor, and refuse anything that is not S_ISREG with errno set to ENXIO. If the caller did not ask for O_NONBLOCK, the helper clears it again so a regular file behaves as before. Checking with stat before open would leave a window in which the path can change. Checking the descriptor we actually hold avoids that, and O_NONBLOCK is what lets the open of a FIFO return instead of waiting. A directory opened read-only succeeds and is then caught by fstat. Opening a directory for writing fails with EISDIR, so EISDIR maps to "not a file" as well.

ReadWholeFile then gains an optional out-parameter with a small error enum. ENOENT and ENOTDIR mean Missing, so "data/below", where data is a file, also counts as missing. ENXIO and EISDIR mean NotAFile. The size cap, whether from fstat or from growth during reading, means TooLarge. Anything else is Unreadable. On success it reports None. The default argument keeps existing callers compiling. The options reader can then treat a missing file differently from a damaged one. The header comment must say that FIFOs and devices are refused.

For leftovers, the temporary name "." + name + ".XXXXXX" is too generic to delete without risk, so it gets a fixed, recognisable prefix exported from the header. When the atomic writer opens, it removes older temporaries of the same target: the prefix plus the target name plus ".", followed by exactly six characters. A start-up entry point removes any of them in a program-owned folder, requiring at least eight trailing characters: one for the name, the dot, and the six from mkostemp. In both cases only files older than a minute go, judged by mtime, because a younger one may belong to a save still running in this process or another. I use fstatat with AT_SYMLINK_NOFOLLOW, skip anything that is not regular, and delete with unlinkat against the directory descriptor, so a link is never followed. An empty folder string means ".".

Edge cases: a caller passing O_NONBLOCK keeps it. O_CREAT with a mode passes through, so the record store's 0666 create still works. Truncating names to 200 characters still applies. Cleanup failures are ignored, since the save itself matters more.

Tests should walk a table of paths through ReadWholeFile: a regular file, a link to it, a file over the cap, a FIFO, a link to the FIFO, /dev/zero, /dev/null, a directory, a missing path and a path below a file. Each case checks both the bytes and the error. The whole table runs under a guard that fails if anything waits on the FIFO. They should also confirm that the helper refuses a FIFO opened O_RDWR with ENXIO, and that it returns a regular file without O_NONBLOCK. MappedFile on a FIFO must return promptly. Another test forks a child whose RLIMIT_FSIZE kills the save part-way. It then checks that a fresh leftover survives, and that once the leftover is older than a minute, either the next save of that target or the start-up cleanup removes it.